When the program is told to end (the window is closed or a signal arrives) while a message box is open, it does not end. The box stays up and waits for the user, and the code that opened it may open more boxes. Ending should dismiss open boxes, answer later ones at once, and let shutdown finish cleanly.

Today `show_box` runs each box through `gtk_dialog_run`, which is a nested loop. While a tick is inside a box, `close()` only sets `close_pending_` because `sys_.ticks.busy` is set, and nothing acts on that until the tick returns. The tick does not return until someone answers the box, and its code may then ask another question. I could call `gtk_main_quit` from the nested loop instead, but that leaves only the innermost loop and cuts the handler off part way. I would rather let the opening code finish its own path to the orderly shutdown.

So the host keeps a stack of open boxes, innermost last, and gets an `end_boxes()` call. It sets an ending flag and sends `GTK_RESPONSE_DELETE_EVENT` to every box on the stack, as if its close button had been pressed. After that, `show_box` returns `GTK_RESPONSE_NONE` at once and shows nothing. I still need to check that the callers read both responses as OK, or as No to a question. In this header I declare `end_boxes()`, add the flag and the `std::vector` member, and include `<vector>`. A test should open a box, end the program, and check that the box closes. It should then check that a following question gets No without being shown and that shutdown runs exactly once.